The service CLI tests start the service program by hand, each with its own environment building, output redirection, waiting and kill-on-failure handling. The same spawning logic is also copied into the service process helper and the simulator fixture. The copies differ: some leave a child running when an assertion fails, and some wait forever on a child that hangs. I want the CLI tests to start their children through the shared test child-process facility. A failing or hanging test should always end the program it started, and waits should be bounded, so no stray process outlives its test.

Right now `Launch` in the CLI fixture copies `environ` by itself. It drops `NOTIFY_SOCKET`, `INVOCATION_ID` and any name the test overrides, then appends the overrides. It builds argv with `binary_` in front and uses `posix_spawn` file actions to send stdout and stderr to `out` and `err` in the temp dir. It returns a bare `pid_t`. `Finish` calls `waitpid` with no timeout. The racing-console test polls `waitpid(WNOHANG)` through `WaitUntil` and kills the child itself if it overruns. The SIGTERM test defines a local `Reaper` struct so a failed assertion does not leave the service running, and hands ownership back with `std::exchange` before finishing. That is three different lifetime schemes in one file, and `Invoke` can block forever if the binary hangs.

The child-process helper in `child_process.h` is meant to hold this once. It takes a binary, arguments and a `ChildOptions` with the extra env, the names to strip, and the stdout and stderr paths. It offers `Wait(timeout)`, which returns an optional exit code, and `pid()`, and it kills the child when it goes out of scope. `ServiceProcess` and the simulator fixture are moving to it as well, so the CLI test should use it too rather than keep a fourth copy. I will have `Launch` return a `std::unique_ptr<ChildProcess>`. The pointer, not a value, lets the returned child stay put while the fixture passes it by reference into `Finish`. `Finish` takes a `ChildProcess&` and maps a timed-out `Wait` to exit code -1, which is the value the old code used for a non-normal exit.

I could instead keep the pid interface and only add a shared reaper. But then env filtering and redirection would stay duplicated, and the timeout handling in the racing test would stay hand-written. Passing the strip list as `{"NOTIFY_SOCKET", "INVOCATION_ID"}` keeps the current behaviour. The test process may itself run under systemd, and those variables must not leak into the child unless a test sets them on purpose. The SIGTERM test does set `NOTIFY_SOCKET` on purpose. I assume explicit env entries win over the strip list, as the old `env.count(name)` path allowed, but I still need to check that against the helper's implementation.

On edge cases: `Finish` waits up to 60 seconds. That should be plenty for one CLI call and still bounds a hang. The console race keeps its 10-second bound, now as `Wait(std::chrono::seconds(10))`. A missing value means the second service kept running, and the destructor then kills it. The `ASSERT_GT(pid, 0)` checks go away because a failed spawn is now the helper's concern. I should confirm it reports that loudly, probably by throwing, so a test does not just see -1. In the SIGTERM test, the signal is sent through `service->pid()`. After `Finish` has reaped the child, the destructor must not kill a reused pid. That depends on the helper tracking that it has already waited.

The includes change to match. `fcntl.h`, `spawn.h`, `sys/wait.h` and the `extern char** environ` go away, and `memory` and `child_process.h` come in. `signal.h` stays for the SIGTERM call.

The existing tests already pin the behaviour down. The console race must still see exit code 1 and the exact "Another server is already listening on …; exiting." line on stderr, which proves redirection still works. The service-mode test must still see the notify sequence, the socket mode 0666, exit 0 after SIGTERM, and the start and stop lines in the log. The notify sequence only arrives if the explicit `NOTIFY_SOCKET` survives the strip list.